Right-clicking an appointment in the Day tab does nothing today, and neither does the Menu key or Shift+F10. The same goes for an empty time slot. Users expect a context menu that offers the actions that fit the appointment under the cursor, or that fit the empty slot. Without it, every action has to be found in the menu bar, which is slow and hard to discover.

The day widget gets a taskMenuRequested signal that fires on right click, the Menu key or Shift+F10. It passes the task index (-1 for an empty slot) and a global position. The window still has to react to that signal. frmCalendar already splits its work into helper objects: FileMenu, WindowSync, EditHistory and the others. So I'm adding a DayViewMenu class in that same style rather than building the menu inline in the window or in dayview::DayAppointments. Like EditHistory, it is created in the constructor as a child holding a reference to the window and kept as a raw pointer, because Qt's parent ownership deletes it. A forward declaration, a dayViewMenu() accessor and a line in the header comment make it findable.

The menu should be filled with what each appointment offers, so the items differ between a task and an empty slot. Exactly which items appear probably depends on the appointment code and still needs a look. A test should check that the task is made current before the menu opens. It should also check that an empty slot (-1) gives a menu without any appointment actions, and that the keyboard triggers open the menu at a sensible position.